The regime-map tracer is bound to the console and to the output file format. It writes text lines and console messages directly while it traces the transition curves. The test helper that traces a map into memory has its own point type and pulls in the driver's program flow, which ties the tests to the driver. I want the tracer to report curve points as model data that tests and the driver can share, so the tests depend on the model setup only.

Today the tracer takes a Console and a LineWriter. It formats each regime line itself, with the law letters, " JG=" and " JL=" in a 30-column layout, and prints the "Point triple ... sans valeur" messages inline. The test side keeps a separate test::TracedPoint and includes driver/program_flow.h just to get a traced map. Two point types describe the same thing, and the tests reach into the driver for no good reason.

My plan is to have the tracer emit a TracedPoint (JG, JL, ITURBG, ITURBL) through a report interface. A missing triple point becomes a block head with no point. The console wording and the file layout then belong to a driver-side implementation of that report. In this test file the change is small: include model/setup.h instead of driver/program_flow.h, and use the shared TracedPoint wherever it walks m.curves. The curve indices and test::kTracedCurves still come from the test helper.

Edge cases to keep: the XG < 0 wording for the missing BD point now has to be produced wherever the report is rendered, so I must check that it survives. The regression tests should confirm that the traced curves and the classification checks give the same results as before.